Nothing in the app can send the user to a given shell tab today, or open the library on a particular sub-tab (for example Favorites). Other parts of the UI need to ask for "go to this tab, and this library sub-tab", and asking again for the same tab must still switch. Library and shell code also need read access to the cloud connections.

The state class already exposes read accessors such as eqBands, libraryGeneration and api, and it calls notify() to tell observers about changes. It holds nothing about navigation, so a page cannot tell the shell which tab to show. I'm adding a requested shell tab, clamped to 0..4 so a bad index can't push the shell past its five tabs. I'm also adding an optional library sub-tab. A plain "current tab" value would not do, because observers only see that state changed, and a second request for the tab that is already stored would look like nothing happened. A serial that goes up on every request lets the shell tell a new request, even a repeated one, apart from any other change. When no library sub-tab is passed, any pending one stays in place. The library page takes the sub-tab request once and clears it. Clearing it does not call notify(), because nothing on screen changes.

I also expose cloudConnections() as a const reference to m_clouds. The new std::clamp needs <algorithm>. The shell and LibraryPage probably need to watch the serial and the pending sub-tab, and that code still needs checking. Tests should pin down the clamping at both ends, that the serial goes up on a repeated request, that a request without a sub-tab keeps the pending one, and that the library page opens the requested sub-tab and then clears it.